Every place that acts on the current data file spells out the expansion of its "#date#" name by hand. Each command that must first settle leftover edits also repeats the same cancel-aware call sequence. The file commands, data receive and start-logging paths have drifted into near copies of each other. I want one consistent way to name today's data file and to settle pending edits, with Cancel still leaving everything as it was.

Today, `VervangDatum(Meetbestandsnaam)` appears in many places: the logger's open and day rollover, remark saving, the edit guard, the working-copy rewrite in `WijzigVeldInMeetbestand`, and the reload check in `HerstelNieuwBestand`. Separately, StartStopVerbinding, mnuDataReceive_Click and the File menu handlers each declare `bool cancelled = true`, call `HerstelNieuwBestand(VervangDatum(Meetbestandsnaam), cancelled, false)` and test the flag. I'll give the expansion one name, `currentDataFile()`, next to `VervangDatum` in the data-file code. I'll also add `settlePendingEdits()` here, beside `HerstelNieuwBestand`, returning true unless the user cancelled. Inverting the flag keeps callers reading naturally as "if not settled, stop".

The behaviour must stay identical. The flag still starts true, so a path that never clears it counts as cancelled, exactly as before. The date guard in `BewerkingToegestaan` still compares the expanded name against the raw one. Callers elsewhere switch over, and the File menu wiring probably moves into its own file menu unit. A test should pin that Cancel in the settle dialog leaves logging unstarted and the File commands a no-op. It should also pin that Yes reloads the table only when the settled file is today's data file.